Pasting into a single-line field keeps the first line of the clipboard text but also keeps the blanks around it. Text copied with a leading tab or a trailing space lands in the field with them, and the field's value is then wrong. A paste, in the Win32 boxes and the Qt ones alike, should keep the first line without the blanks around it.

Today the Win32 edit subclass handles WM_PASTE, which covers Ctrl+V, Shift+Insert and the context menu's Paste, by calling pasteFirstLine. That function puts clipboardFirstLine's result in place of the selection through EM_REPLACESEL with undo allowed, and does nothing for a read-only box. The trimming belongs in the shared helper, which probably becomes pastedLine, so that the Qt TextBox and the Win32 edit both take the same line. I am not adding a trim step here. So I rename the clipboard reader to clipboardLine, and pasteFirstLine to pasteLine, because "first line" no longer describes the result. The doc comment changes with the names.

On the Qt side, the old code took text.left(line.size()). That assumes the line starts at offset 0, which stops being true once leading blanks go. It must build the string from the view's own data and length. A test should drop "\tio91wm \njn61fv" and expect io91wm in the field. I should also check what a line made only of blanks pastes as.